Stopping the title music keeps its remembered second pass, up to five minutes of audio, in memory until the music is played again. The query for whether the tune plays from memory also still says yes after a stop. Stopping should release that audio and clear that state.

Today TMediaPlayer::Play resets passes_, pass_ and loop_ just before it starts the fluid player. Stop deletes the player and resets the synth but leaves those members alone. So after a stop, the kept pass, sized up to MaxKept, stays resident, and fromMemory, which only checks that loop_ is non-empty, keeps returning true. The benchmark reads resident memory and then stops the music and reads CPU. I am moving the reset into Stop and updating the header comment to say the pass is freed when the music stops. Play probably calls Stop before it loads a file, so a replay should still begin from zero passes, but I need to confirm that.

fromMemory is inline in the header today and reads loop_ with no lock. Now that Stop clears loop_, which the audio side probably also touches, I am moving fromMemory into the source file and having it hold audioLock() while it reads. I still need to check whether Stop holds the same lock when it clears these members.

A test should pin down three things. After the second pass, fromMemory is true. After Stop, it is false. A fresh Play counts passes again from zero.